If an engineer asks for a firmware download while another download's script is still running, the new request is silently dropped when the running script ends. Today the download tests only pass because they wait for the service to report that no setup is pending before asking for the next file. A request made at any moment should be honoured: the next download should start after the current one ends. The tests should then ask for each download as soon as the previous one reports its outcome, without that wait.

In the download test fixture, the `watch` step defers itself while `status.SetupRequested()` is still true, before it asks for the next file. The comment says why. The script logs its success just before it ends, and a request made in that gap would be taken for the running download's. The cause is in `TStatusService`: `setupRequested_` is cleared in `SetupEnded`, so a request that arrives while a script runs is wiped out when that script finishes. I fix that in the service rather than in the test. `StartSetupScript` will clear the flag as soon as the script is handed to the starter, which means the request has been taken. `SetupEnded` will no longer touch the flag, so a later request survives and is picked up as the next download.

With the service fixed, the deferral in the fixture is only a workaround, and it would hide a regression. I drop it so that the download tests ask for the next file as soon as an ending is logged, which exercises exactly the race. The drive device test should also pin this down. It asks for a second file while the first script runs, ends the first, and expects a second script start with the new parameter and no request left pending.

There are edge cases to check. The flag is cleared only after `StartScript` returns inside the `try`, so I still need to look at whether the failure path in the `catch` leaves a stale request set. While editing the test I also brace the one-line `if`s around `EXPECT_EQ`. The macro probably expands to its own if/else, and the braces avoid an ambiguous-else warning.